The asset generator only produces art, previews and sounds for the default level pack. The two themed packs, machines and portals, need their own tile pictures, level previews, sound effects and songs. Their fonts and the click sound should still come from the default pack. All of it should come out of the same reproducible run as everything else, so the committed files can be checked against a fresh run.

Right now makeLevelPreviews takes a ThemeArt and always reads levels from kPack. The preview function pulls tiles and walls out of that struct and ignores board. That ties previews to the default theme, so a themed pack's levels can't be drawn with that pack's own tiles. I'll change the signature to take a pack directory plus the tiles and walls images. The default call in main then passes kPack with art.tiles and art.walls. That is better than building a fake ThemeArt for each pack, because board is never used for previews anyway. Packs also have no reason to carry a 320 x 240 board.

In the header I declare a PackStyle enum, the two pack path constants, and a small PackArt holding a directory, tiles and walls. I also declare makePackTheme and makePackSounds, which main drives under a new "packs" selector. I still have to check that readLevel stops cleanly at the first missing level in each pack directory. A fresh run should reproduce the committed previews byte for byte. It should also write one PNG per level file in both pack directories.